The gains grid's colours and messages are wrong in several places. A read-back that only echoes a gain I just sent turns it as though it were saved to flash. A red, mismatched gain does not go through typed, sent and unsaved again like any other. When a save check finds several differences, the status should name the first and count the rest. Closing the window should warn when gains are sent but not saved, even if nothing was edited. A failed Set on a closed port must not later count as sent when an unrelated acknowledgement arrives.

The gain tests already cover the basic tints: a gain typed here is Changed, one sent with its Set is Unsaved, and one that matches the last saved configuration is InFlash. A save is checked by reading both blocks back, and a gain that reads otherwise goes to Mismatch and is shown in red. What the tests leave out are the cases where the window probably does the wrong thing. A read-back of a just-sent value matches what the controller holds, so it is easy to take that for proof the value is in flash. It is not. The controller reports its working values, and flash only changes on a Save. After readBack(40) for a pitch level that was sent but not saved, the tint has to stay Unsaved.

A red gain has to behave like any other once it is touched. Typing 45 over it makes it Changed, and a Set acknowledged with 0xE4 makes it Unsaved. The new value is no longer the one in flash, so nothing may keep it stuck on Mismatch. After a following Save whose read-back agrees on the pitch level, that gain becomes InFlash. With the read-back now decoded into one reply that carries a block and values in grid order, I can compare each gain of the block against what was saved in a single loop. I prefer that to two hand-written field lists. The status then names only the first gain that differs, in grid order, with what it reads and what it should be. The rest are counted: "Saved, but X I reads 2, not 1; 1 more gain differs." Every differing gain, X D included, still turns Mismatch, so the count and the red cells agree.

The warning on close should count gains that would be lost at the next power cycle, not just edits. A gain that is sent but not saved, with nothing typed over it, is exactly that case. Setting Y D back to its flash value leaves two other gains in that state, so the box has to read "2 gains are sent but not saved to flash." The earlier boxes in that test keep their order, so this becomes the third box.

A Set clicked while the port is closed writes "The port is not open." That status should clear on the usual countdown, after 3000 ms. More importantly, the failed send must not leave a pending expectation behind. Once the port opens, a stray 0xFA E4 acknowledges something else, and the typed pitch level must stay Changed. So the pending-Set record should be made only when the frame actually goes out. It probably also needs clearing on Open.

The tests should pin each of these down. They should check the tint after an echoing read-back and after the full cycle on a red gain. They should check the exact first-named, rest-counted status text and every mismatched cell. They should check the close prompt for gains that are sent but not edited, and that the closed-port status clears and a later unrelated acknowledgement leaves the gain Changed.